When the VPN starts connecting, the window draws the large "connected" background in a single pass on the GUI thread. That blocks the event loop, so the engine's work on that thread (OpenVPN management) has to wait, and connecting feels slower. The background should be drawn without holding the GUI thread for long at a time.

Today the rasteriser's render builds a whole image in one call, and the root window calls it through the picture helpers as soon as the status turns Connecting. At the screen's pixels that is megabytes of painting done in one go, and the GUI thread is busy for the whole of it. I want to paint the same composition a band of rows at a time onto one image that is sized to the full canvas. So I'm adding a part-wise entry point to Rasteriser. It clears the band to transparent using Source composition, switches back to SourceOver, clips to the band, scales from the picture's own size to the image's size, and then calls the existing paint with no rotation.

An empty size or a null image fails with an error. The Catalogue forwards to this entry point, and a helper object in the picture code runs it from a zero-interval timer. It gets a finish() that paints whatever rows are left. Tests should check that the stepped output matches render's output pixel for pixel, especially across the band edges where antialiasing could differ.